Two problems in the settings window. First, the "Launch at login" switch reads the login item once, when the section is built. If the startup items window turns this app's entry on or off, or another program changes it while settings is open, the switch goes on showing the old state until the window is rebuilt. It should follow the real state, and be read again when the window is activated.

Second, the developer-mode caption always names Xcode, even on platforms with no Xcode targets. There it should name npm, Gradle and Docker instead, matching the welcome flow's developer card.

Today generalSection sets m_login once, from LoginItem::isEnabled(), when it builds the row. After that nothing updates it. toggleLogin calls LoginItem::setEnabled. It clears the error on success. On failure it sets the error and puts the switch back to whatever is really registered. The startup items window can also flip this app's login entry. Because each view reads the registration directly and separately, neither learns when the other changes it, so they drift apart.

The fix is one shared state that both windows use. I will use LoginItemState::shared(), which has refresh(), isEnabled(), setEnabled() and a changed signal. Settings refreshes it when the row is built, sets m_login from it, and listens to changed to keep the switch in step. The startup items view does the matching work on its side: it reloads its model when the shared state changes, and refreshes both its model and the shared state when activated.

A plain re-read in showEvent would not be enough. It would miss a flip made in the startup window while settings stays open. Polling is wasteful. Refreshing on ActivationChange when isActiveWindow() covers changes made by other programs. The changed signal covers changes made inside the app.

The edge case is the echo. When the user toggles here, setEnabled probably emits changed, and the handler would then write the switch back while it is still inside toggled. I guard this with a m_switchingLogin flag set around the setEnabled call, and the handler skips updates while it is set. On failure I still set the switch back explicitly, using setChecked(m_login, ...). I assume that helper sets the switch without emitting toggled, so the error from this attempt stays on screen rather than being replaced by a new request. setLoginError now runs in both cases, with nullopt on success, so the early return goes away. The header needs the flag and an override of changeEvent, and the source's include moves to LoginItemState.h. It is worth checking whether LoginItem is still used anywhere else.

For the caption, I pick the text by m_env.offered("derived"), the Xcode derived-data target. If it is offered, the caption names Xcode. If not, it says "npm, Gradle, Docker". Both strings stay wrapped in QT_TRANSLATE_NOOP so they can be translated. I keep the label in m_developerCaption and expose it through developerCaption() so tests can read it. The onboarding card needs the same choice.

The tests should run both platforms, Linux as other and macOS, in English and German. They should compare the caption text and the onboarding card text, and reset the language afterwards. The login behaviour needs its own coverage. One test: flipping the shared state from elsewhere moves the switch. Another: a failed toggle keeps its error and shows the actual registration.